Locating program and per-computer data files is tied to the main window and to the startup helpers. Dialogs and info pages have to reach into the shell for a simple path. Without the main window, the helpers quietly return empty paths. Path resolution should come from one shared session that any part of the program can use. The lookups, such as the evolution-entry check, should keep working as they do now.

Right now the info page checks whether entrada_evolucao.ini exists by calling startup::Arquivo_Programa. That is the only reason it includes core/shell/startup.h. Other places lean on FPrincipal for Arquivo_Por_Computador, Pasta_Dados and Arquivo_Por_Usuario. The free helpers perComputerFile and dataFolderFile return an empty string when FPrincipal is null or its data folder is empty. So these paths depend on the main window existing and being set up. I am moving that knowledge into a Session object. The program-folder lookup becomes the static Session::Arquivo_Programa, and data-folder paths come from session(). In this file, the only change is to call Session::Arquivo_Programa and drop the startup include.

Session probably already reaches this file through the headers it still includes. I still need to check that, so the build doesn't break once startup.h is gone. The result should match the old one: the same file name in the program folder. The EVOLUÇÃO branch has to behave exactly as it did. Elsewhere, every startup:: call and every FPrincipal path helper moves over, and the old helpers and the TTimer code go away from the main window file. A test should confirm that Session::Arquivo_Programa resolves the same path as before. It should also confirm that the "Evolução" template shows up only when the file exists.